The grid's empty-data message is meant to follow the grid's font while its ParentFont is on. It should take the grid's size, name and character set but stay grey. Today it goes stale: after the grid font changes, the message keeps the old size. This shows when the message is painted, when its rectangle is measured, and when anyone reads its Font, unless RefreshDefaultFont has been called by hand first. Reading the font or painting the message should always reflect the current grid font. Callers should not have to remember a refresh step.

Right now TGridEmptyDataInfoEh::Font() is an inline getter that returns FFont as it stands. InfoRect measures with FFont, and PaintEmptyDataInfo assigns FFont to the canvas. FFont only picks up the grid's height, name and charset when RefreshDefaultFont is called explicitly. The test FontFollowsTheGridFontButStaysGrey has to call it after every grid font change. Anything that forgets to call it uses an outdated font.

I'll make the refresh lazy. Font() moves out of line, calls RefreshDefaultFont and then returns FFont. InfoRect and PaintEmptyDataInfo switch to Font() so they get the same behaviour. Font() is const, so RefreshDefaultFont also has to become const. It already changes FFont through a pointer, so that works. I'd rather pull on read than listen for changes on the grid's font, because hooking the grid font's OnChange from here means handling ownership and detaching. A read-time check is local and cannot miss a change. Because this now runs on every read and every paint, RefreshDefaultFont should return early when height, name and charset already match. It already detaches OnChange while it copies, so OwnFontChanged doesn't fire and flip ParentFont off. The early return also skips that save-and-restore dance in the common case. The existing guard stays: with ParentFont off it returns at once, so a user-assigned font is never overwritten.

The header has to declare Font() out of line and RefreshDefaultFont as const, with a comment saying the font is refreshed on read. In the test, the manual RefreshDefaultFont calls go away. It should still check that size follows the grid (16), that colour stays clGray even when the grid turns red, and that after ParentFont is dropped a grid size of 12 leaves the info font at 8.